While a clip plays, the window's event loop wakes every millisecond, even when the clip shows only 25 frames a second. That wastes CPU for no visible gain. The loop should wake only when some playing control's next frame is actually due. Controls that never say when their next frame is due should still get the every-turn behaviour, and ordinary timers must keep firing on time.

Right now idleWaitMs returns 0 when the tree changed and it can draw. Otherwise, if timers_.wantsFrameTicks() holds, it returns kFrameTickWaitMs, which is 1 ms. Only when no frame requesters exist does it fall back to msUntilNextDue() or -1. So any playing clip pins the loop at one turn per millisecond, and a pending timer is never even consulted while a clip runs. The cause is that frame requesters live in a plain set and carry no due time.

I'm giving each requester an optional due counter on the performance counter, set through a new nextFrameDueAt call. WindowTimers then reports msUntilNextFrame. It returns everyTurnMs for any requester without a due time, and otherwise the soonest remaining time, rounded up so the loop doesn't wake just before the frame is ready. A due time already past clamps to 0. In idleWaitMs I take the minimum of that and msUntilNextDue, so timers still fire on time during playback. Clip controls probably need to call nextFrameDueAt after each frame, and that still needs a look. Tests should pin down the rounding, the past-due 0, the mixed case where one requester has no due time, and the min against a sooner timer.